Projectiles fly invisibly today. A projectile row carries speed, deceleration and lifetime, but nothing says which model to show, so arrows and bolts have no visible mesh in flight. A projectile row should be able to name an entry in the projectile model dictionary so that the projectile shows that model. A row with no model, or one pointing at an entry that does not exist, should show nothing. A pooled projectile reused with a different row must not keep the previous model.

Right now `Projectile::SetInfo` copies speed, deceleration and lifetime from the row, creates a physical object when none exists, and sets the heading toward the target or along the look direction. It never touches the render object, so a projectile has no model. Projectiles also come from a pool, so whatever `SetInfo` does runs again on every respawn. I'll give `ProjectileRow` a `model` index that defaults to -1 and resolve it in a private helper through `Arrays::ProjectileDict::row`. When the entry exists and its file name is non-empty, the helper calls `SetRenderObject` with that file. Otherwise, if a render object is present, it clears it with a null name. That clearing step is what keeps a reused projectile from carrying the previous shot's mesh. A non-negative index with no entry gets an AILog line rather than a crash, because a bad data index shouldn't take the game down.

After the heading is set, I play built-in animation 0 looped, update the render object, and animate the node at time 0 when a node exists. Doing it after the heading is probably what makes the model's first frame match where the projectile is facing. A file that cannot be read probably leaves a render object with no scene node, so that node access needs its null check. The test should spawn projectiles from one pool with models -1, 0, an out-of-range 5, and -1 again. It should check whether a render object exists and what `m_sceneFile` holds each time, and confirm that stepping the level with a node-less render object is harmless.